When charting a market, the user currently has to choose the price step by hand, and a poor choice either fails to reach the highest high or wastes most of the chart. The window should propose a step itself: the smallest round step, such as 1, 2.5 or 5 times a power of ten, that carries the start price up to the high within the available cells. It should propose nothing when no sensible step exists.

Nothing works out a step from the data today, so the proposal belongs in the price-step code, and the swings tests gain a table of cases. The arithmetic follows from the rows I want to hold. A chart of n cells spans n − 1 steps, so the raw step is (high − start) / (cells − 1). That gives 440/440 = 1, 900/440 ≈ 2.045, 0.4/80 = 0.005, 132/440 = 0.3 and 100/1 = 100. Each raw step is then rounded up to the next round value: 2.045 becomes 2.5 and 0.3 becomes 0.5, which is 0.1 times 5. A raw step that is already round, such as 1, 0.005 or 1000, must stay as it is. Reaching from −50 to 50 in two cells shows that a start below zero works the same way.

The hard part is floating point. 0.4/80 may land a hair above 0.005, which would bump the result to 0.01, so the comparison against each round candidate needs a small relative tolerance. The candidate should also be built by dividing by a power of ten rather than multiplying by a negative one, so that it equals the literal 0.005 exactly. The test compares optionals with EXPECT_EQ, so the value must be exact. No step is proposed when there is one cell or fewer, when the high is not above the start, or when either price is NaN or infinite. The rows pin down one cell, a high not above the start, and a NaN high.